The `devices` command lists each HID interface with its path, vendor:product ids, version, usage and product string, but it never says which supported model the interface is. `monitor` has the same gap. A user who has several of our mice, or one in bootloader mode, has to work out the model from raw ids by hand. Both the table and the JSON output of `devices`, and every attach and detach line of `monitor`, should name the model, including the bootloader variant (for example "RV31 (bootloader)").

Today `runDevices` enumerates the controller and hands each `HidDevice` to `toJson` or `printTable`. Both print only what the device object reports about itself: path, ids, caps, product name. Neither knows which model would claim the interface. That mapping belongs to the device-object side. There, `TClassDevice::MatchForCheckOut` decides whether an interface is taken, in normal or bootloader mode, and it resets `FirmwareVersion` as a side effect. So I expect a separate non-mutating `Accepts` on the device class and a small `ModelMatcher` built over the controller. The CLI only asks it `modelOf(device)`.

Since `modelOf` takes a non-const `HidDevice&`, the loops over `devices` have to drop their const pointer. `toJson` gains a model parameter and emits a "model" key. `printTable` takes the matcher and appends "  model X" after the path on the first line. I build one matcher per run in `runDevices` and pass it in, rather than having each helper build its own. The any-locked check after the output is left as it is. `monitor` gets the same treatment. A removed device can no longer be asked what it is, so it has to remember the model it arrived with and print that on detach.

The tests should pin down several things. The JSON "model" key has to match the identity table for every emulated interface. Bootloader emulators must be named "X (bootloader)", including a mixed list where a bootloader and a normal RV84-2 appear in order. The table line for each device should read "path  model NAME". Monitor lines should carry the model on both attach and detach. Model names can contain spaces ("Zaro Monitor"), so the monitor parser must join the trailing words rather than expect exactly three.